The hostile-test settings header still defines each of its small helpers on a single line: the emulation-aware defaults for seeds, calls, mutations, hang seconds, sessions and session calls, plus the functions that read the VELMORANT_HOSTILE_* environment overrides. Code elsewhere in the project is being brought to one consistent layout, where function bodies go on their own lines inside braces. Mixed layouts make every reformat pass noisy and clutter reviews. This header should follow the same layout with no change in behaviour: the same defaults under emulation and natively, and the same variable names and fallbacks.

At present the header in namespace hostile_test holds a run of one-line inline functions. defaultSeeds, defaultCalls, defaultMutations, hangSeconds, defaultSessions and defaultSessionCalls each pick between two constants based on velmorant_test::emulated(), for example 1 or 3 seeds and 300 or 60 hang seconds. Then seedCount, firstSeed, callsPerSeed, mutationCount, sessionCount and callsPerSession pass a VELMORANT_HOSTILE_* name and a fallback to setting(). firstSeed also casts the result to uint64_t. Nothing about their behaviour is wrong. The problem is that their shape disagrees with the layout the rest of the code is moving to, where short bodies are not kept on the signature line, long conditions are wrapped, and trailing comments are realigned.

I could collapse these into a table or a macro, since the two groups are so regular. But that is a refactor, not a layout fix, and it would make the reformat harder to review. So each function keeps its exact signature, return type, inline specifier and expression. The body simply moves into a brace block on its own lines. The comment about emulated 32-bit Wine stays above the defaults, and the blank line between the two groups stays too. hangSeconds keeps returning unsigned and firstSeed uint64_t while the rest return int64_t, and firstSeed keeps its static_cast and fallback of 1. I must not touch the ternary operand order, because swapping it would quietly flip the emulated and native budgets.

Nothing else has to change because of this header. The callers see the same inline functions. The other files that share this layout pass are handled on their own, and each needs the same care to alter only whitespace.

For testing, the existing hostile tests should behave exactly as before. Builds with the formatter's check mode should report this header as clean. If I want a direct guard, a small check could assert that with no overrides set, each helper returns the documented emulated or native default. It could also assert that setting a VELMORANT_HOSTILE_* variable changes only its own count. That would pin down that the reformat left every constant and variable name intact.